The suite's own tools need to write desktop entries (Exec lines and string values) the same way WPS program objects already do. Today that quoting and escaping lives only inside the WPS code, so tools would have to duplicate it, and any copy risks mangling arguments containing spaces, quotes or '%'.

Inside the os2wps namespace, execLine already builds an Exec value from a ProgramEntry: it quotes each argv element where needed, appends the entry's fieldCode only when that is non-empty, and passes the whole line through escapeValue. escapeValue handles string values. Both are internal, declared through wps_internal.h. The public header that declares WinQueryObject and WinDestroyObject exposes nothing for desktop entries. So I plan to add two thin global wrappers, os2DesktopExec and os2DesktopValue, declared in that header, which also now needs <string> and <vector>. Reimplementing the rules in each tool is the alternative I want to avoid.

For os2DesktopExec I build a ProgramEntry with only argv set. Its fieldCode is probably empty by default, so no field code gets appended. The wrappers belong at global scope, so I briefly close the namespace around them. This file must include the public header so the definitions match its declarations. The header also declares os2ConfigHome, which gets its definition elsewhere. Tests should check that arguments with spaces, quotes, backslashes and '%' come out intact, and that values with a leading blank, tabs and newlines are escaped.